The tests for the selected-profile commands describe their fixture folders as long runs of single-file writes. They also check results one file at a time, asserting that Neu.ppt now reads "neu" or that Alt.ppt is gone. Because of this, a command that touched some other file, changed a timestamp or wrote into the server folder could go unnoticed. Fault injection for copy and delete is switched on and off by hand, so an early failure leaves it active for later tests. The fixtures should state whole folder contents, the checks should compare whole folders, and faults should always be cleaned up.

Right now this test file builds its fixtures with WriteFile and WriteFileAt, one call per file, against ProfileFolder("P"), serverDe and localDe. MakeProfile writes the profile ini, an old Neu.ppt, Alt.ppt and Gleich.ppt into the profile. It writes the newer Neu.ppt, Fehlt.ppt, Gleich.ppt and a bare ini into the server folder. The assertions then pick out individual files through ReadFile or fs::exists. That shows the files a command was meant to touch came out right. It says nothing about whether anything else in the folder changed, and it does not check modification times, which decide the statuses this window shows.

The fault test is fragile in another way. It calls platform::SetCopyFaultForTesting and SetDeleteFaultForTesting, drives the form, and then resets both to empty at the end. If an assertion or exception interrupts the test in between, the faults stay in place and the next test fails with errors that have nothing to do with it. The sibling form fixture has a TearDown that resets them for the same reason, which is a sign the manual reset is not enough on its own.

I want the test support shared across the suite: a File value that holds name, content and an optional DOS time, a Build that writes a set of them into a folder, and FolderHolds that checks a folder contains exactly those files. I also want SnapshotTree with SameSnapshot for the folders a command must not touch, and a ScopedFault that installs a copy or delete fault and removes it when it goes out of scope. The other profile and form test files are moving to the same helpers, so this file follows them rather than keeping its own style. I will put the recurring files in named constants: kIni, kOldNeu, kAlt, kGleich, kServerNeu and kFehlt. That way "the profile after updating" reads as {kIni, kServerNeu, kFehlt, kAlt, kGleich} and reuses the very values the fixture wrote. Because kServerNeu carries kNew, that check also covers the server time being copied along with the content.

There are some edge cases. Gleich.ppt is identical on both sides, so one kGleich can go into both folders. The server's ini differs from the profile's, so it stays an inline File. In the delete test, I take a snapshot of the server before any command runs. That replaces the single fs::exists check on Fehlt.ppt and the one on Gleich.ppt with a statement that nothing on the server changed at all. After deleting Alt and Gleich, the profile must hold exactly kIni and kOldNeu, which also covers the ini staying in place. In the stale-name test, localDe and serverDe must each still hold only Satz.ppt, with its original content, and for the server also its time. Where the old code wrote files without a time, I keep File without one.

For the fault test I put the two ScopedFault objects in an inner block that contains only the marking, the confirm answers and the two clicks. The message assertions come after the block, so the faults are already gone before any check runs. The DialogScript moves above the block so it outlives the faults. In the no-op test, "nothing changed" becomes FolderHolds of the original four files rather than one ReadFile.

The includes change from platform/AtomicFile.h and platform/FileDelete.h to support/FolderTree.h and support/ScopedFault.h. The using declarations change with them; ReadFile probably still has to stay if other checks further down use it. The expected dialog texts and refresh counts stay as they are. Only the file-system setup and the file-system checks get tighter.